The cross-server copy test moves data table by table with one generated sync script per table. A table whose rows point at another table still to be filled fails on its foreign keys, so copies between servers fail. Each table's rows should load regardless of order, with the foreign keys still checked by the final comparison.

In CopyAcross, the code loops over rows.CompareSummary, skips tables with nothing to insert, update or delete, and runs each table's GenerateDataSyncScript output through Syncer::ExecuteScript on the target. It asserts success per table. Because the summary order need not follow dependencies, a child table's inserts can land before the parent's rows, and the target rejects them.

I could sort tables by their foreign keys, but cycles and self-references make that fragile. Instead I prepend the dialect's ForeignKeyChecksSQL(false) and a ";\n" to each script, so every ExecuteScript call turns checks off for its own batch. That works whether or not the setting lasts across calls. Integrity still gets verified, because the last comparison sees any dangling rows. The test should pin down that all the per-table syncs succeed and that the final comparison finds no differences, for every dialect pair.